Indexing a large file made of countless short lines is slow and has no ceiling on memory. Every line start appended to the line index goes through the full bookkeeping, and the index can grow until the machine swaps or the kernel kills the program. Appending a start should cost next to nothing in the common case. The index should also be able to report how many bytes it holds, so that step-by-step indexing can stop and say the text was cut short before it takes more memory than the system can spare.

Right now `push` does the whole walk for every start. It makes the first run if there is none, takes `runs_.back()`, reads its count, masks out the slot, and starts a new block when the slot is 0. Then it indexes `blocks[size >> kBlockBits]` and calls `set`, which probably decides between the 4-byte and 8-byte forms before it stores. `setBack` does the same walk to rewrite the last slot. While the split runs this is the hottest loop, and almost every start lands in the same narrow block, within 4 GiB of that block's first start.

I want to cache where the next start goes: a `next_`/`end_` pointer pair into the last block's narrow array, plus that block's `first_`. The fast path is taken only when `next_ != end_` and `start - first_ <= UINT32_MAX`. It stores the 32-bit offset, bumps the run's count and `size_`, and returns. Everything else falls to `pushAnew`, which is the old body plus a call to `aimAtLastBlock`. That covers the first push, a full block, an offset too far that makes the block widen, and a wide block. I keep `setCount` on the fast path, with the store to the slot coming first, because readers on other threads go by the run's count.

I thought about caching a pointer to the `Run` or `Block` instead, but that still leaves the slot arithmetic and the narrow/wide branch on every push. A raw pointer into the narrow buffer reduces the hot path to two compares and one store. To do that, `Block` has to expose `wide()`, `first()` and `narrow()`, so `wide()` moves out of the private section.

The edge cases depend on when the aim is valid. `aimAtLastBlock` forgets the aim when the last block is wide, and since nullptr equals nullptr, a forgotten aim turns the fast path off. `setBack` checks `next_ != nullptr` before writing `next_[-1]`. That is sound because an aim is set only right after a push or setBack into that block, so at least one slot is used. `popBack` and `append` change the last block or replace it, so both must call `forgetAim` first. The move constructor and move assignment must carry the pointers across and null them in the source, or a moved-from index could write into storage it no longer owns. The pointers stay valid across the move as long as the block buffers themselves do not move when the vector of runs does; I should confirm that. A start below `first_` would wrap around and take the slow path, but starts come in ascending order.

For the memory limit, `memory()` adds up the narrow array of every block, plus the wide array for blocks that have widened, since the 4-byte array stays after widening. The line list can then compare this against its `indexMemory` budget, which defaults to half of what the system has available, and stop with `stopped` set.

Tests should push across several block boundaries and check every `operator[]` against the starts pushed. They should cover a `setBack` for a CR LF pair on both paths, and a start more than 4 GiB past the block's first start, which forces a widen, followed by further pushes and setBacks. They also need a push after `popBack`, after `append`, and on both sides of a move. Finally, `memory()` should grow by one narrow block per new block and by the wide size when a block widens.